When a flash update keeps failing and gives up after too many restarted passes, the result it returns is often not the real cause. If the failing command was one of the offset-by-offset transfers for a large section, the run ends with a generic 1 instead of that command's code. A code left over from an earlier pass can also be reported for a later one. The give-up log line only counts restarted passes. The run should end with the code of the failure that actually made it give up, and the log should say how many passes ran and what result was returned.

In `writeFlash` each successful open starts a pass. When a pass has to restart for any reason other than a verify restart, `restartedPasses` is incremented. Once it exceeds `rewriteLimit`, the loop writes "Giving up after %u restarted passes" and, if `passRestart` is set, sets `result` to `failureCode`, or to 1 when `failureCode` is 0. `failureCode` is declared once for the whole run and is never cleared between passes. `FlashBigOffset` sends SELECT_FLASH_SECTION_OFFSET, DOWNLOAD_TO_SECTION_OFFSET and UPDATE_DEVICE for each block, but on failure it only sets `commandFailed`, closes the link and returns; the command's own return value is dropped. A large-section failure therefore reaches the give-up path with either 0, which becomes 1, or whatever code an earlier pass happened to leave.

I'll pass `failureCode` by reference into `FlashBigOffset` and have it store the nonzero result of `invokeCmd` before bailing out. `BeginSectionUpdate` already has `failureCode` in scope, so the call there just forwards it, and the header declaration changes to match. Changing the function's return value to carry the code would also work, but the caller treats a return of 4 as success, and keeping that meaning intact is less risky than overloading it. I'll also reset `failureCode` to 0 at the start of each pass, so the code reported always belongs to the pass that gave up.

For the log I'll add a `passes` counter, incremented only when an open succeeds, so failed open attempts are not counted. The log write moves after the `result` assignment, and the new message M432 reports the pass count and the final result. The message has to exist in the message catalog. When `passRestart` is false, `result` is left as it is and the log simply reports that value. If a failing path still leaves no code, the run ends with 1 and never with success. Other restart paths probably set `failureCode` already, but that still needs a check.

Tests should use a fake command layer in which DOWNLOAD_TO_SECTION_OFFSET fails with a distinctive code on every pass, and assert that `writeFlash` returns that code rather than 1. A second case: an early pass fails with code X and the final pass fails without leaving a code; the result must be 1, not X. A third check: the give-up log entry carries the number of passes run and the returned result.